The zip image header mixes two jobs: writing an image from a scanned folder, and reading one back (listing, checking, unpacking, and printing names). Code that only verifies or unpacks a package still has to pull in the folder-zipping side, and the writing code carries reading helpers it never uses. The reading side should stand on its own so each header says one thing. Meanwhile, the same "read a file to its end under a size limit" loop is copied in several places, and the unpacker keeps its own write loop. These copies should go, with the same messages and limits as now.

The header today declares ZipEntry, printableName, problemSummary, listZip, checkZip and unpackZip, plus a forward declaration of Progress for checkZip, next to zipFolder, DosTime and entryNameProblem. Only the last three belong to writing. I want the reading declarations in a header of their own, and the verification header should include that one instead of this one. The header comment should then say that it only writes images of what was scanned, and point readers to the other header. printableName's body also leaves this source file. Every other user of the moved names still needs a look so that it includes the right header.

The folder walker's readFile, and readRegularFile in the file checks, each loop on read with EINTR retries and a byte cap. I'll add readToEnd(fd, limit, data) next to readRegularFile. It clears data, reads to the end, and returns 0, -1 with errno set, or 1 when more than limit bytes arrive. The piece callback tests size > limit - data.size(). Since data never grows past limit, that can't wrap around, and it keeps the old rule that exactly limit bytes pass. The walker then takes item.data.size() off w.budget once, after the read, instead of on each read. Its two error messages stay word for word. readRegularFile still reserves before reading, and clearing inside readToEnd keeps that capacity.

The unpacker's writeAll should hand off to ioWriteAll and take a size_t. The stored case can cast e->size because the data lies in the mapped archive, and the small deflate case fits the buffer. One thing to check: the old loop reported ENOSPC when write returned 0, so I need to see what errno ioWriteAll leaves in that case. Tests should pin down that a file of exactly the limit is read and one byte more is refused with the same text. They should also cover the walker's total budget across several files.